Looking up a glyph name's Unicode value is slower than it needs to be. Each call to GlyphNameToUnicode starts at the first record for the name's first character and compares names one by one until it finds a match or leaves that group, and some groups hold hundreds of names. Font loading calls this often, so the cost adds up. Lookups should take roughly logarithmic time in the size of the group. Every name must still resolve to exactly the value it gets today, including for malformed or short data and for groups that are not in order.

Today GlyphNameToUnicode checks that the name's first byte lies between cGlyphListFirstChar and cGlyphListLastChar. It then reads a three-byte little-endian position from the header of GlyphListBlock, where positions count from 1 and zero means the group is absent. From there it walks length-prefixed records, each a length byte, the name, and a two-byte value. It returns the value on an exact match. It returns 0 when a record has length zero, when a record would run past the block's end, or when a record starts with a different character. Nothing in the walk uses the sort order except to find where the group ends, so each lookup costs time linear in the group's size.

I want a one-time index built lazily in a function-local static, which C++ initialises once even with several threads. For each first character it stores the record positions of that group as uint32_t in one shared vector, with a Start array of offsets so group G is the range from Start[G] to Start[G + 1]. Positions fit easily, because the header encodes them in 24 bits. A lookup then does std::lower_bound over the group's positions, comparing the string_view of each record's name with the query, and checks for equality at the result.

The key point is that the index must be built by the very same walk the lookup makes today, with the same stop conditions. Those are a short block (smaller than cGlyphListHeaderSize), a zero header entry, a zero length, a record overrunning the block, and a record with a different first character. Because of this, the set of records a lookup can ever see stays the same, and a malformed tail is still cut off where the old walk would have given up. Every position in the index has passed the bounds check, so the value bytes read later are always in range.

Binary search is only correct if the group really is in strictly rising order. The comment claims the block is sorted, but that is a claim about other data, which I don't want to trust blindly. So while building the index I compare each record's name with the previous one in its group and mark the group unsorted if it doesn't strictly rise. Unsorted groups fall back to a linear scan of the indexed positions, which returns the first match, just as the old walk does. Within a sorted group names are unique, so lower_bound finds the same record.

I considered a hash map from name to value, but it would copy or reference every name and cost more memory. It would also change behaviour subtly for duplicate names, unless I took care to keep the first one. Rewriting the block format itself would touch the font data file. A position array is small, reuses the existing order, and leaves the data alone. The file needs algorithm, array and vector includes. The length byte has to be read as unsigned (uint8_t) everywhere, both in RecordName and in the value reader.

A test should compare the new lookup against a plain reference walk for every name stored in the block, and every one should match. It should also cover the empty name, first characters just outside the range, absent names that sort before, between and after the names of a group, and names that are prefixes of real names or have real names as prefixes. If it is practical to feed in a custom block, the test should also cover a deliberately unsorted group and a truncated record, and check that the results equal the old walk's.